An item's export warnings (clamped template numbers, shortened values, dates written as text) go into the run log as error entries. The run's error count stays the same, but the window draws them in the errors' red, so they look like failures. Warnings should be a kind of their own with their own colour, and saved logs should still contain them as plain text. Also, when an item fails, the progress event says only that it failed, not why. It should carry the cause as the log gives it, so the progress window can list failed items with their reasons.

Today LogWarnings writes each template note and each exporter warning as "WARNING: caption: text" under lkError. That is why the log window paints them red, and the only thing besides their "WARNING:" prefix that sets them apart from errors is that errorCount_ is not incremented. I want a separate log kind, lkWarning, added to TExportLogKind with its own colour. The log list box must map that kind to a colour that is not bold and is not the errors' red. The text itself stays the same, so saving the log as plain text is unaffected. The template notes still come before the exporter warnings.

For failures, both paths in ExportItem call Progress(epItemFailed) with no value. One path is a template without a format, the other is the logFailure lambda. I pass a string as the value, which the variant already allows. For the missing format I keep the text in a local `cause` so the progress value and the log line cannot drift apart. In logFailure I pass the raw `message`, while the log line uses OneLineMessage(message). A multi-line server message may therefore look different in the progress window. I'll accept that for now and leave it to the receiver to flatten. The header comment on epItemFailed and on the value variant must say that code 13 now carries text.

Tests: the warnings test should expect lkWarning instead of lkError, with the error count unchanged. The failed-item test should collect the epItemFailed values and check that the single cause names the missing relation. The wizard's log test should add a kind-4 line and check its colour, that it is not bold, and that it appears in the saved file.